Analytics can only send events to the Beacon back end. There is no way to route events to a Relay tenant by transmission target token. A started SDK that has a target token should have a default target, and that target should carry the events tracked through the plain track calls. Callers also need a top-level target for any token, one that stays the same for the same token. They need to pause and resume a tenant's stored logs. Disabling the Analytics service should disable every target. Without this, target-token-only apps cannot send anything meaningful.

Right now `trackEventWithTypedProperties` takes a name, properties and flags, and nothing else. Every event it builds runs its properties through `validateAppCenterProperties` before storage, and that check exists for the Beacon back end. `startWithChannelGroup` hands the transmission target token to `ServiceAbstract` and does nothing more with it. So an app started with only "target=<token>" has nowhere to put its events except the Beacon path. No object stands for a tenant.

My plan is to keep a default `AnalyticsTransmissionTarget` on the service. I create it in `startWithChannelGroup` when `defaultTransmissionTargetToken()` yields a value. I also create it in an overridden `updateConfigurationWithAppSecret` when a token arrives later and no default exists yet, so a late configuration is not lost. The tracking method gets a target parameter. The static `trackEvent` overloads pass null, and null falls back to the default target. When a target is present, the event checks whether that target is enabled. A disabled target logs "This transmission target is disabled." and drops the event. Otherwise the event gets the target's token and the target as its tag, and skips the Beacon property validation. When there is no target, behaviour is unchanged. Only the default target stamps `UserIdContext`'s user id onto the log, because an explicitly requested target probably belongs to a different tenant.

Top-level targets for arbitrary tokens go in a `transmissionTargets_` map keyed by token, behind the service mutex. `transmissionTargetForToken` returns the cached instance when there is one. Otherwise it creates and stores a new one. Both cases log a debug line that uses only the target key from `Utility::targetKeyFromTargetToken`, not the full token. Pause and resume work on the two Relay sibling channel units, "/relay" under the normal and critical group ids. I look these up lazily in `relayChannelUnits`, because the units may not exist until the group is started. I would rather not assume they exist at start time. `relayChannelUnits` skips any unit that is still null, and the caller calls `pauseSendingLogsWithToken` or `resumeSendingLogsWithToken` on each one it gets.

For the enabled cascade I override `setInstanceEnabled`, which therefore has to become virtual in `ServiceAbstract`. The override calls the base and then sets every mapped target and the default one to the same state. I could have put this in `applyEnabledState`. However, `applyEnabledState` also runs during start, and the cascade belongs to explicit enable changes. The mutex is recursive, so targets calling back in through a `lockService` accessor during `setEnabled` won't deadlock. The header needs that accessor, the forward declaration, `<vector>`, and the new members. The test support reset should also clear the targets' static authentication provider between tests.

There are edge cases. If the group is null when the default target is created, the target gets a null channel group. I need to check that `AnalyticsTransmissionTarget::create` tolerates that. Pausing before the SDK has started does nothing, because the relay units can't be looked up. The token map uses the raw token as its key, so two spellings of the same tenant would produce two targets.

Tests should check these behaviours:
- A disabled parent disables its child and grandchild.
- Enabling a child under a disabled parent fails with the warning about the parent or service being disabled.
- An event tracked on a disabled target stores nothing.
- Stored logs in "Analytics/relay" carry the target token.
- The default target's events carry the user id.
- Repeated `transmissionTargetForToken` calls return the same instance.
- Pause holds back a tenant's logs on a loopback server, and resume sends them.